The alarm timer only ever looks at the single next appointment, and only at the minute it is ticking in. A second appointment close behind the first loses its warnings: with 10:00 and 10:30 booked, the 60- and 30-minute warnings for 10:30 never ring. If the timer is held up, for example by an open question or a sleeping computer, warnings whose minute passes in the meantime are lost as well. Every warning of every appointment, today's or tomorrow's, should ring exactly once, late if need be, even when the reminder is left open.

Today `Watcher::tick(now)` returns a single optional `lead`. That value comes from comparing the stamp of the next appointment with `now`, and only for the minute `now` falls in. The helper `run` in my day simulation ticks every 30 seconds. It records a ring whenever `lead` is set and then calls `Aktueller_Termin(now)` straight away, which moves on to the next appointment. As a result, `AnAppointmentSoonAfterAnotherStillRings` expects 10:30 to give only "10:15 (15)" and "10:30 (0)". Its 60- and 30-minute warnings fall while 10:00 is still the next appointment, so they are never looked at.

There are two causes. The first is that only one appointment is compared. The second is that the comparison covers one instant, so any minute between two ticks that goes unobserved is simply skipped. A less invasive fix would be to close the message faster or tick more often. That does nothing for a timer that is really stalled, and it still ignores every appointment except the next. So the tick should answer a different question: which warnings, across today's and tomorrow's lists, fell in the minutes since the previous tick? The answer is a list, so `tick` returns `alarms`, a list of warnings that each carry their own `lead`. I expect the minute-range logic to sit in a separate warning schedule. The tick would then pass it the last minute it handled and the current one. Within one step, warnings come in the order of their minutes, and for the same minute the nearer appointment comes first.

The first tick needs care. If a watcher with no known start ringed everything before its first tick, it would fire warnings that are long past. So a first tick without a start covers only its own minute. `watchFrom(start)` lets the program say when it began watching, so that a slow start still gives the warnings since that moment. In the test, a start at 08:59:50 followed by a first tick at 09:31 gives both 60 and 30. A fresh watcher ticking first at 09:31 gives nothing. Each warning still rings at most once: after a late 09:31 tick, the tick at 09:32 must be empty. The "0" warning still belongs to the appointment's own minute, so a run up to 10:00:30 gives "10:00 (0)". While the file is missing, no alarms come out. In that test I now check that `alarms` is empty rather than that `lead` is nullopt.

The simulation helper gains two parameters. `closeMessage` lets a test leave the reminder open to show that nothing waits for it. `step` sets the tick spacing. I keep 30 seconds as the default so the existing day tests remain valid. The helper now records one ring for each warning in a tick.

Other code has to follow. Form1 currently shows the reminder as a message box that blocks the timer. It should probably become a window that does not wait for its answer, so a reminder left open stops holding things up. The "heute" command's list of alarm times should probably leave out times that are already past, while still keeping the appointment's own minute. I still need to check every caller of `alarmLead` and of the old `lead` field.

The tests should pin down four things. First, 10:30's warnings at 09:30 and 10:00 alongside 10:00's own. Second, two appointments two minutes apart giving all eight warnings with the message left open. Third, a missed stretch ringing both warnings once in order 60 then 30, with later warnings still arriving in their own minutes. Fourth, the first-step behaviour with and without `watchFrom`.